GUID text handling lives in two places: the registry code has its own formatting and parsing helpers, and the COM layer has another. They can drift apart in format or in what they accept. The registry, activation and registration code, and their tests, should all use the COM layer's GUID helpers. A ProgID whose Clsid value is not a GUID must still give CO_E_CLASSSTRING.

Right now ClsidFromProgId reads the ProgID's Clsid value and passes it to the registry's own ParseGuid. That function probably returns an optional, because the call is written as a ternary against std::nullopt. InprocServerPath builds its key with the registry's FormatGuid. The COM layer's ParseGuid throws std::invalid_argument instead. If I called it inside the existing try block, a malformed value would reach whatever that block's catch maps exceptions to, and that is probably not CO_E_CLASSSTRING. So I want a noexcept parse in com that returns an optional. Wrong length, a mismatched brace or hyphen, or a non-hex digit each give nullopt. The throwing ParseGuid becomes a thin wrapper over it with the same message, so its existing callers keep working.

Everything else moves to com::FormatGuid: this file, server registration, and the module and activation tests. The tests also switch to com::SameGuid. I still need to check whether the registry guid_text header has other users before I drop it. The tests should pin down three things. "not a guid" gives CO_E_CLASSSTRING and leaves the output CLSID zeroed. A registered ProgID resolves back to the right CLSID. Keys written at registration match what com::FormatGuid produces.